All tests in one run share a single settings folder. It is set up once when the test main starts. A test that stores a setting leaves it behind for every test that runs after it in the same process, so outcomes can depend on test order or filtering. Each test should start with empty settings of its own, and anything a test writes should be gone before the next test begins, whatever order the tests run in.

Right now main sets QT_QPA_PLATFORM to offscreen, makes one testing_support::TempDir called config for the whole process and, probably through the lines between, points the settings location at it. It then pins the suite clock, initialises gtest and runs everything. QSettings writes therefore pile up in one folder across the whole run, and a later test can read what an earlier one stored. The cause is that the isolation is process-wide when it needs to be per test.

I could add a base fixture that swaps the folder in SetUp, but every suite would have to opt in, and fixtures that read settings in their own constructor or SetUp could run before the swap. A gtest event listener's OnTestStart runs before the test's fixture is constructed, and OnTestEnd runs after it is destroyed. So I add a listener in an anonymous namespace. On test start it creates a fresh TempDir and a ScopedEnv that sets XDG_CONFIG_HOME to that folder. On test end it resets the ScopedEnv before the TempDir, so the variable is restored before the folder is deleted. It holds both through unique_ptr because each is created per test, which needs the memory include. I append it after InitGoogleTest. The process-wide config folder stays as the fallback for code that runs outside any test. One thing still needs a look: whether QSettings caches its path per process, because if it does, changing the variable alone would not move where settings are stored. A good test writes a key in one test and checks that a later test does not see it.